Sound playback is reached through top-level methods on the application object, such as `PlaySFX`, `PlayTune` and `StopTune`. The audio state itself lives in the separate `audio` member, and these calls really belong with the other input/output-facing operations grouped under `io`. Callers, including the audio tests, should reach playback through `io` so the application object's surface stays small and the ownership of side effects is clear. Behaviour must not change. Channel rotation, per-mode muting, stopping tunes, and per-effect pitch and gain should all work exactly as they do now.

Right now the game-audio tests call `app().PlaySFX`, `app().PlayTune` and `app().StopTune` directly. They then check state on `app().audio`: `NextChannel`, `Sounds`, `MusicPlaying`. The settings come from `app().save.Settings`. So playback is a method on the top-level object, while the state and settings sit in sub-objects. I'm moving the playback entry points under `io`, next to whatever other outward-facing calls probably already live there. That makes these tests need to call `app().io.PlaySFX`, `app().io.PlayTune` and `app().io.StopTune`. The header and implementation of the app and of `io` need a matching change, and `io` probably needs access to `audio` and `save` to read the sound-mode setting and pick the next channel. Other callers of the old methods elsewhere in the project also still need a look.

I'm moving the methods rather than keeping thin forwarding wrappers on the app object. Keeping both spellings would leave two ways to do the same thing and defeat the point of tidying the surface. Putting playback on `audio` is the other option the code suggests. But the sound-mode check reads from `save.Settings`, so a layer that sees both state and settings is the better owner.

The tests should keep pinning down the same behaviour, with only the call site changed. Twenty-five effects should rotate `NextChannel` as `played % 24` and bind the loaded sample to that channel. Each sound mode should gate effects and tunes independently. A tune started under `kSoundAll` should stop when a later `PlayTune` runs under a mode that disallows tunes. `StopTune` should leave the music channel stopped with `MusicPlaying` at 0. A `PlaySFX` with explicit pitch 1.25 and gain 0.5 should set those on the channel. A missing effect id should still cut off whatever was playing on its channel. None of the expectations change, and that is what shows the move is purely structural.